Opening a channel file has several rough edges. If a file fails partway, for example after ten lines or after a line that switches the model, the editor is left half-loaded. Hand-edited files in lowercase hex read differently from uppercase ones. A FIFO or device can block the open. What a file shows can depend on the file loaded before it. A file named on the command line that does not exist is only reported on stderr. Loading must be all-or-nothing and repeatable, special files must be refused at once with a box, and 文件 → 比较… should show how a file differs from the editor without changing it.

Today a load writes into the working copy as it parses. When a bad line stops it, the editor keeps whatever came before that line. The current `open` test even expects this: a file cut to ten lines gives box 62 and still leaves channel 1 on 450.10000. Worse, a file whose third line switches the model and then fails has already changed the model. I want every failure to leave `WorkingCopyState` exactly as it was. So the `open` test first moves the editor off its defaults with `selectModel(2)` and `selectSquelch(7)`. Whenever a row expects an empty channel 1, it then compares the whole state with the snapshot, not just one cell.

Lowercase is a separate problem. The token tests elsewhere show that lowercase "d0" is not taken as the DCS type, that "ff" bandwidth reads as narrow, and that an "ff" frequency is copied through as digits. A lowercased example file therefore loads as a different radio. Tokens should match without regard to case. The `open` data gets a "lowercase" row that must load to the same 450.10000, and the round-trip test checks that a lowercased file gives an identical state.

A FIFO given to open would block reading. I want the file checked as a regular file before any read, so that it is refused at once with box 75. The test creates the FIFO with `mkfifo`, which needs `sys/stat.h`. /dev/null from the command line should fail the same way. The settings reader is getting the same treatment, with bounded reads of regular files only, so both places probably share one helper. I still need to confirm it fits the channel file path.

Loading a file whose model matches the current selection currently seems to skip the model reset when the row does not change. A cell the file leaves unknown, like a power byte of AA on channel 1, then keeps the value from the previous file. The fix is to run the selection, and empty the table, on every load. The test loads the altered file, then the example (which sets 高), then the altered file again, and compares with the first state.

For the command line, `createMainWindow` now prints to stderr and calls `loadFile` regardless, before the window is shown. I would move this into a function that can be called after the window is shown, so any box has the window behind it. It uses `stat` to tell a missing path (ENOENT or ENOTDIR) from other trouble. For a missing path it prints and shows box 53 with the printable path and does not load. Otherwise it hands the path to `loadFile` and returns its result. Opening through 打开 stays silent on a missing file, because the dialog only offers files that exist.

Compare needs a way to see the dialog's content without running it modally. So the command takes a callback that receives the title and the differences, and the dialog exposes its `lines()`. The test sets squelch 5 and channel 2, compares against the example, and expects two lines in order. A missing file gives a single box 53, and a cancelled prompt shows nothing. In every case the editor state must be unchanged.